In the File Open dialog, one long routine name, such as a generated class name like "Demo.Sample.GeneratedPersonClassName.1", spoils the server list in the icon and list views. Every cell appears to grow to fit that one name, so only a few routines fit on screen at once and browsing a large namespace becomes tedious. Cells should stay about twenty characters wide. A long name should be cut in the middle, show in full in its tooltip, and still open when picked. Separately, the Recent tab cuts off locations; its columns should be wide enough to show their texts whole.

I need to confirm how the dialog's server list, `lvwSvr()` (an `ItemListView`), sizes its cells in each view mode. My working guess is that the icon and list views use a uniform grid or item size taken from the widest text. That would let a single 38-character name widen every cell and push most routines out of the viewport. The Report view is a different case. It is a column view, so a long name only widens its own column, and it does not need the same cap.

The fix in the dialog should limit the icon and list cells to roughly twenty characters. Names longer than that should be elided in the middle, so both the start and the numbered end stay visible. The view should then answer tooltip requests with the full name whenever the text is cut. I prefer this to wrapping or letting the view compute cell sizes per item. Wrapping makes cells uneven and hard to scan. Measuring per item leaves the same problem in place, because the widest name still sets the pace. For the Recent tab, `sftRecent()` is a `QTreeWidget`. Its columns should be resized to their contents after `AddToRecent` fills them, so a `vantrel://` location shows whole.

The tests need to pin down the behaviour the user sees. For the list, I build 103 names of the form RTN000 onward and insert the long name at position 3, asserting that it is 38 characters. I then loop from `ItemListView::LargeIcons` to `Report`. For every mode except Report, three things must hold. The long item's rect must be no wider than twenty 'N' glyphs plus 40 pixels of slack. At least 12 items must lie wholly inside the viewport after resizing the dialog to 800×560. And the name must actually be cut, meaning its advance is wider than its rect.

Report is the edge case. Whether it cuts depends on the column width, so the tooltip check runs only when the text really is cut. QTest cannot produce a real hover pause, so I move the mouse onto the item and send the `QHelpEvent` of type ToolTip that Qt would deliver. Then I wait until `QToolTip` is visible with exactly the long name. Afterwards I move the pointer away and call `QToolTip::hideText` at the end of each pass. Without that, a lingering tip would leak into the next view's check. Each pass also clicks the long item and presses Open. The scripted session expects an open of that exact name, which proves that eliding changes only the drawing and not the item's text.

For the Recent tab, I add one entry, click the second tab, and wait for the grid to have focus. For columns 0 and 1, I check that `columnWidth` is at least what the view itself says the column needs. `sizeHintForColumn` is protected, so I reach it through a small local subclass that re-exposes it. Comparing against the view's own measurement avoids hard-coding font widths. Pressing Return then opens the recent item, so the session script completes.

Beyond the dialog code and these tests, the test file needs includes for `QHelpEvent`, `QToolTip`, `QTabBar`, `QTabWidget` and `QTreeWidget`. The helpers these tests use, `shownView`, `itemRect`, `clickItem`, `pumpUntil` and `settle`, need a look to confirm they behave the same in every view mode.